When I double-click a row in the search results, the first click opens that command and closes the results. The second click then lands on the command list underneath and selects whatever command is there. A double-click on a result should show the chosen command and change nothing else. A later, separate click on the list should still work as usual.

Today the ResultsPanel connects QListView::clicked straight to Choose. Choose closes the results, so the panel no longer covers the command list. The first click of a double-click chooses the row. The double-click event then goes to the list's viewport under the cursor, and the list treats it as a selection. The panel has no memory that it has just handled a click.

I will start a QElapsedTimer when a row is clicked, and install this panel as event filter on the list's viewport, which I keep in a QPointer in case the viewport goes away. In eventFilter I swallow one MouseButtonDblClick on that viewport when the timer is valid and within QApplication::doubleClickInterval(). After that I invalidate the timer so later clicks go through.

Filtering the viewport, not the list widget, matters because mouse events go to the viewport. The test should double-click onto the list at the same spot after choosing "collect" and check that the selection stays. It should then check that a fresh click there does select something else.